The application is getting a preset library stored in a folder. When the emulator-driven end-to-end test builds the application from only the port list, presets would land beside the test binary or in the user's data folder. The test should keep its presets in a throwaway folder of its own.

This test starts an emulator program and then constructs Application from a bare list holding the emulator's path. Application now takes AppOptions, which pairs the port list with a preset folder. PresetFolder picks the command-line folder first. Otherwise it uses the folder beside the executable if that is writable, and falls back to the user's application data. A test that passes no folder would therefore write preset files next to the test binary or into a real user profile, and leftovers could leak between runs.

The fix is to create a QTemporaryDir inside the same scope as the application and pass its path as the preset folder. I declare it before app so it outlives the application and the system page that uses it. The other application tests need the same change, so they all get an isolated folder. The test's assertions about connecting, downloading and the goodbye message stay as they are. The test only has to show that the application still starts and connects when given an explicit preset folder.